Files opened through the UTF-16 text file API are inherited by child processes the library starts. This covers the stream returned by QVFileOpenUTF16 and the short-lived probe used to sniff the byte-order mark when appending. A child can then hold these files open, or see them, after the caller has finished with them. Streams the library opens should stay out of its children.

Today QVFileOpenUTF16 returns whatever u_fopen gives back, and AppendCodepage opens the file with std::fopen to read its first two bytes. Neither touches the descriptor's inheritance, so the C runtime's default applies. On POSIX that means no close-on-exec, and any spawn that happens while the stream is open passes the descriptor on. The probe is closed right away, but another thread could fork in that window. I can't pass "e" in the fopen mode portably, and u_fopen takes the caller's mode, so I'd rather mark the stream after it opens.

I'll add a helper that takes a std::FILE* and keeps it out of children, and declare it in os/os_file.h. The POSIX version takes the fileno and sets FD_CLOEXEC with fcntl. It ignores a null stream or a bad descriptor and keeps the existing flags. For the ICU stream I get the FILE* through u_fgetfile, and only when u_fopen succeeded. There's still a short gap between open and the fcntl call, so this is best effort. A Windows version of the helper still has to be written. A test should open a stream through QVFileOpenUTF16 in both write and append mode, then check that FD_CLOEXEC is set on its descriptor.